When the program runs in English, the main window still shows German captions. The File menu reads "Datei", the parameter menu's group submenus and the climate submenu keep their German titles, and other menu items and controls stay German. Switching the language while the program runs, whether at startup by switch or later, does not change the captions already built. The menus and the print-option box should show the captions of the current language. A language change should take effect on the visible captions at once, with no restart. This matters to every user who does not read German.

Right now BuildParamMenus creates the group submenus from GroupName(code) and the climate submenu with the fixed title "Klima / Climate". It adds each parameter action with a caption computed once. The triggered lambda also captures that caption string and uses it for the "not available" message. Nothing rebuilds or relabels these later, so a language loaded afterwards never reaches the parameter menu. The main window has the same problem, because BuildMenus hardcodes German texts such as "&Datei" and "Einstellungen speichern".

I don't want to tear the parameter menu down and rebuild it on every language change, because the actions carry connections and the menu belongs to the window. Instead I'll add a RetitleParamMenus pass that walks the existing menu. Submenus get ApplyCaption, the shared caption helper from the new captions header, and it probably keys on objectName. Actions are matched back to their ParamItem through objectName, which BuildParamMenus already sets from item.objectName, and their text is reset from CaptionOf(item). For that to work the submenus need stable object names. Groups become "ParamGroup" plus code / 1000, and the climate menu becomes "ParamClimateMenu". The upper-air "TEMP" submenu gets no object name. Whether ApplyCaption leaves an unnamed menu alone still needs a look in the caption helper.

The lambda should stop capturing the stale caption and call CaptionOf(*row) when it fires, so the message follows the current language. Actions whose objectName matches no ParamItem are left alone. In the main window, ApplyLanguage calls ApplyCaptions, ApplyCaption on ParamMenu, and RetitleParamMenus. The constructor calls it after BuildMenus, and FormShow calls it after LoadLanguage when the language switch is given. The captions helpers and their table of object names to text numbers live in another file.

A test should build the window and a PrintOptionBox in the English sample home. It collects every menu title, action text, button, group box, label and window title, and checks that none appears in the German source texts without also appearing in the English ones. It should pin a few exact captions, such as "File", "Neighbouring map" and "Output". Then it loads German, calls ApplyLanguage, and checks "Datei", "Ganze Karte" and "4 Luftdruck" on ParamGroup4.